The benchmark program that scripts/run-benchmarks.sh runs under Wine times only separate pieces: the map painter, undo snapshots, opening and saving a big stage, and the palette windows' idle repaint. On a large, full stage, the real editor still feels slow when I click with the pen, change layer or scroll the map, and nothing shows where that time goes. I want the whole main editor timed over a large project for those three actions, each compared with one 16 ms frame. Each should also be broken into its parts, so it is clear whether the editor or the window system is at fault.

Today the program ends after the palette timing. Each measurement so far calls one routine directly on a stage it builds. That misses what a user pays for: the messages a click sends, the idle pass that follows, the toolbar and menu updates, the window shows and hides on a layer change, and the scroll bars. To see those costs I have to start the actual editor in this process, feed it input through its window procedure, and then run its loop by hand. I prefer this to launching the editor and sending it input from outside, because then I control exactly when the messages and the idle pass run, and I can time them.

Setup needs a project the editor will open on its own. The program folder is the current folder, so I copy default (once as default and once as data), bmp and e_bmp into a scratch folder and create an empty e_data. In that folder I write a full 512 × 128 stage and an edit config whose last stage points at it. Then I call RegisterEditorClass and InitEditor, with the map scroll bar ids set first. After start-up I grow the three common palette lists to 1000 entries by copying the existing entries from index 1 onward. This assumes the default lists hold more than one entry, because otherwise the modulus divides by zero. It is probably true, but worth a check. The palette windows then need UpdateScroll. The earlier benchmarks leave the common palette and the current stage filled, so I reset both before the editor starts.

Driving the editor means dispatching messages the way its loop does, including the FilterMessage step. After each input I post a WM_NULL so that EditorIdle wakes at once instead of blocking. I pump once more afterwards and call GdiFlush, so the drawing really finishes inside the timed span. The pen click sends a press and a release to cells in an 8 × 8 block inside the view, so repeated clicks land on different cells. The layer change sends a space key, and afterwards I step back to the block layer. The scroll alternates page down and page up, so the view stays in range.

Under Wine, wall time includes waits on the Wine server and the X server. So besides the least and the median of 25 runs, I read the thread's user and kernel time with GetThreadTimes and average it over the runs. That clock ticks coarsely, which is why a single reading is useless.

For the parts I time the undo snapshot of all layers, the map drawn, the layer's two palettes redrawn, ShowWindowsOfLayer cycling through the layers, and a scroll bar position set and redrawn. The map part depends on the editor's painting being split: OnPaint only marks the view as due and invalidates its control, and DrawMap does the painting and the blit. That way a press and its release draw the view only once. So the part calls OnPaint and then DrawMap.

Teardown destroys the frame and pumps until WM_QUIT arrives, with a limit of about a thousand 1 ms sleeps so it cannot hang. It then calls UnInitEditor, goes back to the program folder and removes the scratch folder. If start-up fails, I print a line and restore the folder instead of crashing. The tests that cover correctness live elsewhere: a click and a layer change must still draw correctly without an idle pass, and this program only reports times.